Tables opened through our SIx-compatible driver are missing several features that SIx scripts depend on. A table cannot have a trigger function that hears its events (open, close, update, append, delete, recall, pack, zap, field put and get) and can refuse them or change the value. Encrypted tables, marked in the header, are not recognised, so their records read as scrambled bytes. There is no read-only-exclusive lock, and no way to pack a memo file. Scripts written for SIx that use these features cannot run or give wrong results. All of this should work as it does under SIx.

Today a DbfTable only knows about one listener, the RecordObserver, which aboutToChange() calls before the first change to a record's buffer so that the index orders can follow. PutStatus can report Ok, TypeError, WidthError and IoError, and nothing can say no to a write. readRecord copies bytes either from the read-ahead cache or straight from pread and hands them on as they are. getField decodes the raw field directly. Nothing reads header byte 15, so an encrypted table is treated as a plain one.

For triggers I want one hook on the table itself, a TableEventHook whose onEvent takes the event, a 1-based field number and a pointer to the value. I could check for triggers in each runtime function instead, but putField, getField and setDeleted are called from many places, so they would be missed. A single private fire() on the table is the one place every path goes through. The event codes follow the numbering scripts already use. A refusal of Put returns a new PutStatus::Refused and leaves the buffer alone. A refusal of Delete or Recall does the same. A Get hook can replace the value, which means getField becomes a thin wrapper around a new decodeField. For Put, the hook gets a copy of the value, and the copy is what gets stored.

The fiddly part is re-entrancy. When aboutToChange() calls observer_->recordChanging(), the orders read the old keys through getField. Field events must not fire then, so I keep a quiet_ depth counter that suppresses Get and Put, plus a scoped Quiet helper for write paths. fire() copies the shared_ptr first, because a hook may detach itself mid-call. Only a refused Append, Pack or Zap sets refused_, since only those callers go on to raise an error. takeRefused() lets raiseDriver drop that error once.

Encryption hangs off the same class. open() sets encrypted_ from header byte 15. readRecord runs cryptRecord on the copied bytes on both the cache and the pread paths, so the cache keeps holding file bytes. Without a key the records read as stored and writes must be blocked. setKey refuses tables with memo fields, as the header comment says. encryptTable and decryptTable rewrite every record through recryptAll, and need the table open exclusive and writable. close() clears encrypted_, the cipher and the hook, so nothing carries over to the next table opened on the same object. The rox lock and packMemo are declared here and implemented elsewhere.

Beyond this header, the work-area code must give triggers their open and close events. closeArea asks sixBeforeClose first and stops if the trigger refuses or detaches the area. openArea must return nullptr when the old table stayed open. It also lets sixBeforeOpen adjust the alias, shared and read-only choices. After sixAfterOpen it restores the selected area and only returns the area if it is still in place. ~WorkArea and the area-table teardown must clear the hook before close, so a trigger is not called on a dying area.

Tests should pin down several behaviours. A refused Put returns Refused and leaves the field unchanged. A Put hook that rewrites the value stores the rewritten value. A Get hook's change is what the caller sees. No field events fire while index keys are computed. A refused delete leaves the record undeleted. A refused Append raises nothing through raiseDriver. An encrypted table without a key reads raw bytes and refuses writes. encryptTable followed by decryptTable restores the records. A close trigger that says no keeps the area open, and USE into that area then fails.